The sample-site view benchmark reports a peak resident memory for each camera view. The figures after the first view are inflated. Right now each view also measures the renderer's limit: it captures the view's triangles and draws them from one buffer. Building the programs for that draw leaves driver memory behind, roughly 30 MB, and it stays until the process exits. Every later view's peak_MB therefore carries the earlier limits' leftovers. I want each view's memory figure to reflect only that view. The limit_ms and x_limit figures should still be reported for every view.

Right now BM_SampleSiteView does two jobs per view. It runs the measured frames and fills in the ViewResult, reading PeakResidentMb() into r.peakMb. Then, in the same function, it turns on triangle capture, renders once, turns capture off, and calls TimeCapturedTriangles(kLimitFrames) to get r.limitMs. Finally it publishes limit_ms and x_limit next to the other counters. A comment already says the peak is read before the limit's own buffers add to it. That keeps the limit out of this view's peak, but not out of the next one's. The driver keeps the programs it builds for the captured draw until the process ends. The next view's peak therefore starts about 30 MB higher, and nothing we do can release that memory.

Since we can't free the memory, the only fix is ordering. Every view's frames and peak must be measured before any limit runs. I'll split the limit into its own benchmark, BM_SampleSiteViewLimit, registered over the same DenseRange(kOverview, kAlongGround) with Iterations(1). It must be registered after BM_SampleSiteView, because benchmarks run in registration order. A comment on the registration should say so, so nobody reorders it. I considered measuring the limits first and reading peaks after them, but every view would then carry all of the limits' memory. Putting the limits last is the only order where the peaks stay clean. I also considered running a separate process per view. That would be heavier than the benchmark framework's ordering guarantee, and it would lose the shared site.

The new benchmark has to rebuild the scene state that the view benchmark left behind. It reads g_Results[view] by reference, gets Site(), and places the camera with PlaceView. It then renders kWarmUpFrames frames of Update and Render before capturing, so the captured frame matches what the view drew. The capture and timing go inside the state loop, which runs exactly once. After the loop it computes frameMs from r.simMs + r.drawMs and publishes limit_ms and x_limit. The ratio keeps the zero guard when limitMs is not positive.

There are two edge cases. The site may carry an error, or the view may never have been measured because its benchmark skipped or was filtered out. In either case r.done is false, or the site reports an error, and I call SkipWithError with the site's message or "the view was not measured". Without that check, x_limit would be computed against zero or stale timings. A benchmark filter that selects only the limit benchmark would now hit the skip. That seems acceptable, but it is worth keeping in mind.

Around this, the view benchmark drops the limit counters and the old comment. The file header needs to say the limits now come last, and why: the driver's leftover programs would otherwise count in the next view's peak. The table printed to standard error probably still reads r.limitMs and r.limitTriangles from g_Results. Because the limit benchmark writes into the same ViewResult, that table should still fill in, but I should check that it is printed only after all benchmarks finish.

To verify, I'd check that peak_MB for the later views no longer climbs by the limit's driver memory from one view to the next. I'd also check that every view still gets a nonzero limit_ms and a sensible x_limit. Finally, I'd confirm that skipping a view makes its limit entry skip with the error message rather than report zeros.